When the computer has no move left, the game knows it is over but not how it ended. It is flagged finished while its recorded ending stays "none". The same happens when the GUI sends "result". Anything that asks how the game ended, such as an announcement or a saved record, gets no answer. Front ends are also handed the engine's own verdict type rather than the game's notion of an ending. I want a single account of whether and how a game ended, always consistent, that uses the game's vocabulary throughout.

At present Jogo keeps two fields, acabou_ and termino_. Every reset clears both: novo, comeca_de_posicao, instala_partida, carrega and each step of desfaz. But they are set separately. encerra sets both. termina only sets acabou_. lance_da_maquina, when escolhe returns no move, sets acabou_ = true and passes the engine's Desfecho out in LanceDaMaquina without ever touching termino_. So acabou() can be true while termino() is nenhum. That is the cause of the mismatch, and every reset that has to touch two fields is a chance to forget one.

I will drop acabou_ and derive acabou() from termino_ != Termino::nenhum. For that, every way a game ends needs a Termino. The GUI's "result" gets a value of its own meaning the game was stopped with no result kept. The engine's end maps to mate for Xequemate and afogamento otherwise. That mapping lives in lance_da_maquina as the only place Desfecho is translated, and the result goes into both termino_ and LanceDaMaquina::termino. A played move reports nenhum. I prefer this to keeping the flag and patching termina and lance_da_maquina to also set termino_, because that would still leave two fields to keep in step. Since a played move means nenhum and a pass with no move gets the mapping, the struct's default of afogamento is always overwritten in lance_da_maquina.

Elsewhere, the LanceDaMaquina definition must come after Termino. termina goes away in favour of encerra with the stopped value. anuncia_fim's switch needs the new case. The front ends' fim_do_passe should take a Termino. While touching this, I would have fim_do_passe, meu_lance and the xboard reading functions return a bool rather than throw FimDoPrograma, leaving the exception for end of input. The Quelmaro loop that calls them still needs a look so that it stops on false. Tests should check two things. When the engine finds no move, acabou() and termino() agree, as mate or afogamento. And fim_do_passe(Termino::mate) prints its messages and returns false rather than throwing.